Tables that list ports, units and enclosure elements (fans, temperature sensors, power supplies, slots, alarms) must always run in ascending number order, so p10 comes after p2. Today each table gets that order in its own way, and some get it only by accident.

Right now TreeMap uses TreeNameOrder, which sorts shorter names first and then byte by byte. forEachPortByNumber and the enclosure's showTable just iterate the map and depend on that quirk. showUnits already does its own loop over u0 to u255 with find(), and its comment speaks of the map's name order, so the two ideas of order do not agree. I want one helper, forEachByNumber(map, prefix, visit), in the header beside TreeMap. It builds prefix plus the decimal number for n from 0 to 0xFF, skips the gaps, and stops once it has visited map.size() entries. TreeMap then becomes a plain std::map in text order, with exact lookups. showTable takes the element prefix ("fan", "temp", "pwrs", "slot", "alm"), and showUnits and forEachPortByNumber call the helper.

Edge cases: only numbers up to 0xFF are reached, and a name that is not the prefix plus a number without leading zeros is never visited. Any other walk of a TreeMap that relied on the old order still needs a look, and so does ElementMap's key type. Tests should check that p0, p2 and p10 come out in that order, that fan10 comes after fan2, that the header is printed only before the first enclosure row, and that gaps are skipped.